When a password change fails, the dialog comes back with the cursor always in the same place. It lands on the new password if the old field has text, and on the old one otherwise. It does not go to the field that caused the error, and the old text stays in that field, so the user has to clear it by hand. On success nothing confirms that the password was changed. The dialog should return to the faulty field with its text selected, so that typing replaces it. A successful change should be confirmed.

Today `askPasswords` picks the focus in one fixed way each time it reopens the dialog: `stare` if that field is empty, otherwise `nowe`. It does not know why the previous attempt failed. The error only reaches `showMessage`, which shows it and forgets it. After a wrong old password the user therefore lands on the new-password field, and the bad old text is still sitting there unselected. `runPasswordChange` also returns the result of `ZmienHaslo` without a word to the user. So a success is silent, while every failure gets a message.

I'll have `showMessage` remember the field at fault. The message text is the only signal it gets. "Twoje stare hasło jest nie prawidłowe." maps to `stare`, "Twoje nowe hasło jest błędnie powtórzone." maps to `powtorz`, and anything else falls to `nowe`. The next `askPasswords` takes that field once and clears it, so a later prompt does not reuse a stale fault. It falls back to the old rule when nothing is pending. Then it focuses the field and calls `selectAll`. Matching on message text is brittle, and the security code may word other errors differently, so the `nowe` default should cover those. On a result of 1, `runPasswordChange` shows an information box, "Hasło zostało zmienione." with caption "Zmiana hasła".

The test drives the dialog with a timer. It first enters a wrong old password and presses Enter. It then checks that the focus is on `stare` with "złe123" selected, types the right password and presses Enter. It pins the two messages in order, the dialog being shown exactly twice, and the desktop expiry text afterwards.